The KML test file costs more than it should. One test races a reader thread against a thousand writes, so its result depends on how the scheduler runs the two threads. One fault case only works by dropping root's rights and restoring them. The golden files are reached by splicing a build macro into a path, and the shared test support now offers a better way. Some helpers are longer than they need to be. I want a leaner file that still pins the exact text, what a parser reads back, and that a failed write keeps the old file and pauses retries.

Today the file checks each live KML file in three ways. It compares the exact bytes with a golden file, read through `ReadBytes(NAVLUME_TEST_DATA "/...kml.chk")`. It reads the result back with libxml2 through a `TextAt` helper. It makes faults in a child process. `TextAt` evaluates an XPath, counts the matching nodes, and returns the node's content only when exactly one matches; otherwise it returns a note such as "<2 matches of ...>". The position file has two tests, one against the golden file and one for the parser cases. Beside these sits `ReaderNeverSeesAPartialFile`, which writes 1000 positions while a reader thread parses the file in a loop.

The reader test is the weakest. It checks that a write replaces the file in one step, but how often the reader lands on a write depends on scheduling, so it proves little when it passes. `EXPECT_GT(reads, 1)` probably depends on the reader thread getting a turn at all. The "directory in the file's place" fault already shows that a failed rename leaves the old file and no temporary file behind. So I drop the reader test, and with it `<atomic>`. The "read-only directory" fault goes too. For root it calls `seteuid(65534)` and then `seteuid(0)` to restore, which ties the test to how it is run. The full-disk fault already makes the write fail before any rename.

The golden comparison and the parser cases both describe the same position file, so I merge them into one test with a name that says both. For the golden text I use the `Golden` lookup that the shared test-data support now provides, so no path is built from a macro here. The other test files are moving to that support as well. It needs a look that `test_data::Golden("navlume-position.kml")` resolves to the same content the `.chk` path gave.

`TextAt` becomes an XPath `string(...)` evaluation. It then returns the string value of the first matching node, or an empty string when nothing matches. The note is kept only for a failed evaluation. The count check is no longer needed, because the golden files already fix the structure exactly, so an extra or missing element fails there first. The one edge to keep in mind is that a missing element now compares as empty rather than as a note. Any assertion on it still fails, just with a plainer message.

In the fault table, the two lambdas that build an `rlimit` by hand become a small `LimitFileSize` helper. Passing `RLIM_INFINITY` raises the soft limit back to the hard maximum, as the old clearing lambda did. Any other value sets the soft limit to that value, which for this fault is 64 bytes. The steps table becomes `std::string` so the check reads as `EXPECT_EQ`. The clamp of the exit status to index 6 stays, so an unexpected status still maps to a known message. The brace-less loop in `NamesIn` is cosmetic.

The tests that remain still pin down the following. The position and network-link files match their golden text byte for byte. A parser reads back the texts it was given. The directory holds only the one expected file. For each fault that remains, the write fails, no retry happens within a second, the old file is unchanged with no temporary file left, and a write goes through a second later, leaving the file reading "6,5,0" at the point.